The in-window confirmation dialog, for example "Delete Media", sometimes comes up too short. A message long enough to wrap gets clipped, or the button row is squeezed, especially under the app's dark theme where buttons are padded. The panel should always be tall enough for the wrapped message and its buttons. It should also grow to fit when the text, font or style changes after the dialog is open. Destructive confirmations must be fully readable before the user answers.

Today placePanel computes the panel's width from m_maxWidth and the host width. The height is the panel's heightForWidth, or its sizeHint height when that is not positive, capped at the host height minus 48. It is called once per addButton. A freshly added QPushButton is still hidden at that point, because the layout only shows it on a later pass. A hidden widget contributes nothing to the layout, so the panel is measured without its button row and the message gets too little height. Nothing calls placePanel again when the text, font or style changes later, for instance when a theme is applied, so the panel keeps its stale size.

I'll show each button explicitly in addButton before calling placePanel, so it is counted right away. For later changes I'll install an event filter on panel() and call placePanel on QEvent::LayoutRequest, which the layout posts whenever its content's size hint changes. That covers text, font and style changes generically. The alternative is to hook every setter, which would miss style changes. The filter has to pass the event on to WindowOverlay::eventFilter. The header needs the override declaration, and I'll tidy the duplicated heightForWidth call while I'm in placePanel. A test should apply the dark theme, open the dialog with a wrapping question and two buttons, and check three things: the message label is at least its heightForWidth tall and actually wraps, the confirm button has its full sizeHint height, and the button lies inside the panel's rect.